SharedText converts implicitly from a string view, but the only explanation is a terse NOLINT remark on the constructor that says nothing useful. Readers should learn from the class documentation that this conversion is deliberate, matching how a std::string field behaved.

Today SharedText has a non-explicit constructor from std::string_view, plus forwarding ones from const std::string& and const char*. The only note on that choice is a trailing "NOLINT: a text is a text" on the string_view overload. It silences a linter without telling anyone why. I want the reason in the class comment instead, since that is where a reader looks. The reason is that a SharedText is built from a string with no extra word, just as the std::string field it replaces was, so call sites keep working unchanged. With that stated, I drop the NOLINT comment.

Dropping the suppression may make the implicit-constructor check fire again. I still need to look at how the lint setup treats this class. The constructor's behaviour does not change, so a test only needs to pin down that plain strings, views and literals still convert implicitly. Elsewhere, an unused <limits> include probably goes in the same cleanup.